On boards whose serial library returns at once with whatever bytes have arrived, reading a camera reply behaves badly. When some bytes come back but not all, the loop asks the library again straight away with no pause, so it can hammer the library with calls while a slow reply trickles in. When nothing comes back it waits a fixed 2 ms, which at the faster line speeds lets several bytes pile up before they are seen. Reads should pick up each byte soon after it arrives at any speed the cameras use, without spinning.

Today `CComm::ReadLibrary` asks the library for the rest of the wanted count until it has everything or the deadline has expired. It only pauses when a call returns zero bytes, and that pause is `kLibraryRetryPauseMs` (2 ms), capped by `deadline.Remaining()`. When a call returns some bytes but not all, it loops again at once. With a library that hands back one byte at a time at 9600 baud, that turns into a tight loop of calls. A flat 2 ms after an empty answer is also too coarse at 38400 baud, where a byte takes about 260 us.

I want the pause to follow the line instead. After every short answer, empty or not, I sleep for as long as the missing bytes take at the fastest camera speed (10 bits at 38400 baud, 260 us per byte), capped at 2 ms. That means at most seven bytes' worth, or 1820 us after integer rounding. At any speed a byte is noticed within about a byte's time, and at 9600 baud we make roughly one call per byte. I keep a running `quietUs` that resets whenever bytes arrive. Once it reaches 30 ms, which is longer than a 27-byte frame takes at 9600 baud, the camera is not answering promptly, so I fall back to a steady 2 ms.

The pause has to be in microseconds, so I need `platform::SleepUs`. I still need to check whether it exists on every platform and add it where it is missing. The pause stays clipped to the remaining deadline, converted to microseconds in 64 bits so the multiply cannot overflow. Tests should pin down four things: the pause scales with the missing count below the 2 ms cap, it is 2 ms after 30 ms of silence, quiet time resets on a partial answer, and the pause never exceeds the deadline.